Two translated UI strings read awkwardly. The Dutch menu help text for switching communication off or on, or restarting the device, uses a stiff noun style. The German password-error message writes "Regler-Taste" with a hyphen. Both should read as natural, idiomatic text for native speakers.

The strings come from `pick`, which takes one argument per language: English first, then Dutch, German, French and Spanish. In `menuHelp`, the Dutch entry "Communicatie uit- of inschakelen, of het apparaat herstarten" is an infinitive phrase with a split compound. It reads like a label, not like help text. I'll turn it into a direct instruction, "Schakel de communicatie uit of in, of herstart het apparaat", so it keeps the English meaning and order (off before on, then restart). In `passwordWrong`, the German compound "Regler-Taste" has no need for a hyphen, so I'll write "Reglertaste".

Only these two language slots change. The English, French and Spanish strings stay the same. The German string in `passwordWrong` is split across two literals, and the part ending in "fest." does not change, so the words still join with a single space. Other German or Dutch strings may use the same term, such as the header slider button, and are probably worth a quick check for consistency. A test that checks exact per-language text would have to expect the new wording.